When files from the search results are moved to the Trash, their rows simply vanish from the results list, or stay put, with nothing to show that they are leaving. Removed rows should fade out briefly before they disappear, whether they are file rows or folder group rows. The eye can then follow what went away, and a removal does not feel like an abrupt jump in the list.

The controller gains a RowOpacityRole. It returns an opacity value for a row whose result or folder is currently fading, and an invalid QVariant otherwise. Right now the two cell delegates, ResultListNameCellView and ResultListInfoCellView, paint without regard to any row opacity. ResultListNameCellView hands folder rows to m_groupCell. ResultListInfoCellView fills the background of unselected folder rows. Both have early returns and several drawing paths, so setting opacity at each draw call would be easy to miss.

I plan a small RAII guard, RowFade, built at the top of each paint. It reads RowOpacityRole. If the value is valid, it saves the painter and applies setOpacity. Its destructor restores the painter, so every return path and the group-cell delegation are covered. If the role is invalid, the guard does nothing and normal rows pay only for a data lookup. The existing per-icon opacity passed to drawIcon probably multiplies with the painter opacity, which is what I want for stale results. Tests should check two things. A row with no fade must paint exactly as before, with an unchanged painter state after paint. A fading row must see the painter opacity during paint, and that opacity must be restored afterwards. Both checks should cover folder rows and file rows in each of the two columns.